A seeded run today is tied to the fixed 20 by 20 board. By default it runs on the shared global board, and otherwise on a caller-supplied array of exactly that size. So a reproducible per-seed run cannot be done on a board of any other size. It also cannot follow rules other than the defaults. I want a seeded run that takes a set of rules, owns a board of the size those rules give, and fills, steps and reports counts and summaries on that board. Runs must stay reproducible per seed and still be able to run one per thread.

Right now SeededRun holds a reference to a std::array of kSquareCount cells. The default constructor binds it to the global board, and the other constructor binds it to an array the caller passes in. Model::setUpLattice is given that same array. start() zeroes it with fill, then clears it and calls fillBoard with the seed. startFrom() copies a whole array over it. Everything is sized at compile time. The Board type now carries its own rows and columns, and Model reads the square count from the lattice. The run is the remaining piece that is still locked to 20 by 20.

The simplest option the code suggests is to keep the reference and just retype it to a Board. But then the caller still has to create and size the board and keep it consistent with the rules handed to the model. I would rather the run own a Board by value, built from rules.rows and rules.columns. It stores the rules in model_.rules before setUpLattice, so the board, the lattice and the model all take their size from one source. With a defaulted Rules argument, the plain `SeededRun run;` still gives the standard board, and one run per thread keeps working because each run has its own board. fillBoard also has to receive model_.rules, because the fill depends on the board's size.

The lattice keeps the board's address, so startFrom must never reassign or resize squares_. A move-assign or a vector reassignment could reallocate the cells and leave the model holding a dangling pointer. I copy element by element into the existing storage instead. I assert that the source has the same rows and columns, since a mismatched board cannot be copied in place. For the same reason start() uses std::fill over the board's iterators, not a whole-object reset.

Drawing ahead is only worth doing when the visiting order is drawn square by square. Model has a size limit for that, kLargestDrawnBoard. So begin() creates DrawsAhead only when the board is at most that size, and passes the square count so the helper draws the right number of values. On larger boards the request to draw ahead is quietly ignored and the run draws inline. The callers of appendCountsOfRun and appendSummaryOfRun, and any code that used the array-taking constructor or the global board, still need checking so they pass a Board.

Tests should pin down several things. A default-constructed run on the standard rules has to produce the same per-seed counts and summary rows as before. A run on a non-square, non-default size has to be reproducible for a given seed. A board saved after generation K of seed S, passed to startFrom with seed S plus K, has to continue exactly as the original run did. Asking for drawsAhead on a board above the limit must still give the same results as running without it.